Saving and loading a channel database is slower than it needs to be. Each node record is packed or unpacked by first working out again, from the template's field list, how its stored form maps onto the template. That work is identical for every record of a kind. Id fields also go through a text round trip. On top of that, buffers of the full node-buffer size are freed and reallocated on every load and rearrangement. Bulk saves and loads should get faster, with unchanged output.

At present UnpackNode and PackNode each call LayoutOf on every record. LayoutOf walks the kind's field list to find the fixed part, the id fields and the counted groups, and UnpackNode also looks up RecordSize each time. The image builder packs a whole run of nodes of the same kind, so all of that is repeated work. My fix is to move CountedGroup and PackedLayout into this header. I rename the builder PackedLayoutOf and export it, and add a recordSize member so the cached layout carries the template size as well. I add overloads of UnpackNode and PackNode that take a precomputed layout. The old signatures stay and simply compute the layout and forward, so existing callers still work. The other way would be to cache layouts inside NodeSchema, but that ties this file's types to the schema. An explicit value owned by the caller is simpler.

The layout holds NodeField pointers into the schema, so I have to document that it is valid only while the schema is unchanged. ImageBuilder can then build one layout per kind up front. SetNumber and GetNumber should read and write Number fields directly and fall back to text only for other field kinds. Separately, I keep m_buffer's storage across Reset and reuse the storage of the replaced buffer as the next work buffer. Tests should check that the layout-taking overloads give byte-identical results to the old calls for every kind. They should also cover a kind with no field list, where the layout is invalid.